In the rebates goods cell, the Tmall and JD badges sit over the start of the goods title, and on some of our three tile widths (152, 180 and 199 points) the first characters of the title run under the badge or touch it. Long titles are also cut off at the tile edge instead of ending cleanly. The title's text should begin a small, steady gap after the badge's right edge on every width. With no badge it should start at the left edge. A title too long for the line should end in an ellipsis that fits inside the label.

The cell places the marketplace badge, `shopImgView`, on top of `goodsTitle`, and the title makes room for it with leading spaces. How far those spaces push the text depends on the font's space width, not on the badge's width. So on one tile width the text can clear the badge, while on another it slides underneath. The spaces are probably also added or left in place without regard to the shop, which would leave a stray indent when a reused cell switches to a good with no badge. The label also has no eliding, so a long title is clipped mid-character at the right edge.

I want the title's indent to come from the badge's actual geometry: its right edge plus a 2-pixel gap when `shop_id` is 2 or 3, and nothing otherwise. I also want `goodsTitle` to be the single-line eliding label that the other tiles are moving to, so that `shownText()` carries the trailing "…" and fits `contentsRect()`. Padding with more spaces until it looks right would only move the problem to another width or font. The cell's geometry and its `setModel` path need to recompute the indent each time, because the same cell is reused across shops.

A geometry check can't prove the text clears the badge, because the badge overlaps the label on purpose. So the test renders the title by itself, with no background and no children, into a transparent image. It then finds the first column holding a pixel with alpha above 64, which counts antialiased edges but not faint fringes. That column must be at least the badge's right edge plus 2 for both Tmall and JD. It must be at most 2 for shop 1, which also checks that the indent resets on the same cell.

For a long title, the test casts `goodsTitle()` to the eliding label, requires the shown text to end in "…", and requires the shown text's horizontal advance to fit the contents width. It runs all of this at 152, 180 and 199, with a cell height of width plus 65, under `SCOPED_TRACE`, so a failure names the screen width.